Saving the settings file can damage it today. Saving through a symbolic link replaces the link instead of the file it points to. The file's owner, permissions and Windows attributes are not kept. Hard-linked files become separate copies. Temporary files from killed processes pile up beside the file. Non-ASCII text in a Unicode settings file is not handled. Saving should keep the file as it is, clean up after crashes, and read and write Unicode files correctly.

The file system interface documents replaceFileAtomically as writing to a temporary file in the same folder, flushing it, and renaming it over `path`. A plain rename breaks several things. It puts a new file where a symbolic link was. It drops the old file's owner, permissions and attributes. It splits a file that has other hard links. I want to extend that contract. The replacement follows links and replaces the target where it lies. It keeps ownership, permissions, and on Windows the attributes and access rights. Where a new file cannot become the same file, for example a POSIX file with extra hard links or one whose owner this process cannot give a file to, it falls back to rewriting in place and then flushing. Only that path can be torn by a crash. I'll spell out the temporary name as "<name>.<process id>.<n>.tmp". That name is what lets a new removeStaleTemporaries method tell files left by dead processes apart from those of processes still running. The settings store probably calls it at startup.

Separately, the settings file may be kept in Unicode while the program works in its own 8-bit text. So I'm adding programTextToUtf8 and utf8ToProgramText. They use the ANSI code page on Windows and are an identity on POSIX. Every implementation has to grow these methods, including the test wrappers that forward to the real one. Tests should pin down four things: a symlink still exists after a save, a temporary file left by the running process survives cleanup, a dead process's temporary file does not, and permissions are unchanged after a save.